The editor's language server reports only the static checker's findings. To learn whether a reading can get stuck with no ending reachable, or whether paragraphs and sections are never entered, an author has to leave the editor and run the explorer on the files as saved on disk. I want the editor to be able to run the explorer on demand, on the texts exactly as they stand in the open buffers, including unsaved edits. It should answer with the explorer's summary, and its findings should appear as ordinary diagnostics in the right files. Those findings must disappear once the text is edited again, because they no longer describe the story. Saving a file should also make the server read the story again.

Today the server handles the document, symbol and completion requests, and anything else falls through to "metodo sconosciuto". Diagnostics come only from check(), which draws on open_ (the editor's text by file name) and check_. Nothing else feeds them. The LSP way to expose an on-demand action is workspace/executeCommand, advertised through executeCommandProvider in initializeResult. So I plan to register one command, redattore.esplora. An unknown command gets kInvalidParams, and an exploration that cannot run gets a request-failed error that carries the reason. After the response I return check()'s diagnostic messages, so the client sees the findings at once. I will cap the states the explorer may visit, since the editor is waiting for the answer.

The findings are kept in a per-file map, explored_, which check() merges in. Both didOpen and didChange clear it, because findings on an older text would point at the wrong lines. I also want didSave to set wantsFiles_, the same as didChangeWatchedFiles does. Exploring has to start the way a reading starts, which is probably why the reading-start header is needed. explore() and the merge in check() still need writing and a careful look.

The test should open p1 with an edit so that paragraph 2's option loops back to 1. It should then check that the command's result is the exact summary string, 2 states with 1 dead end and 1 paragraph never reached, and that p1 has the dead-end diagnostic at the start of the reading. p3 should show three diagnostics, the explorer's "never entered" alongside the checker's own two. After a didChange that restores the original text, p1's diagnostics should be empty. An unknown command should yield -32602.